The user-visible Czech texts are not kept in one place. The description a desktop shows for the window-lock hotkey is defined inside the main window's code, and the unit-list window from the plan editor hard-codes its own title. The plan editor also needs a menu entry with a key for that list. All of these should live with the other window texts so they stay consistent and are easy to edit.

This header already holds the window's Czech strings as inline constexpr std::string_view values, such as kHotKeyAtomName, kLockedText and kChartButton. Two strings still sit elsewhere. The main form keeps its own QString for the hotkey description ("Zamknout a odemknout okno ZeF") in an anonymous namespace. CatalogueList sets its title with a QStringLiteral "Jednotky z arm.txt". The plan editor is also getting a menu entry that opens that list, and its wording and key should live next to the title it opens. So I move the hotkey description here next to kHotKeyAtomName. I add a short group for the unit list: the menu command with a trailing ellipsis, the key F7, and the window title without the ellipsis.

The stored strings are UTF-8 and may contain diacritics and "…". Callers have to go through FromUtf8, the way CatalogueList does, and not through a Latin-1 conversion. Whatever consumes the hotkey description still needs to be checked so that it reads it from here now the local copy is gone. F7 must not clash with F5 for refresh or F6 for the chart. A test should check that the list window's title equals kUnitListTitle and that the menu entry carries the F7 shortcut.